The 发送测试提醒 button on the alert settings page has two problems. First, it checks the boxes and marks bad entries in red, but it does not stop there, so a command the site.ini reader would refuse, such as one with a control character, is probably still tried. Second, it can be pressed again while a test is still running, and the second test could relabel the first one's results. A test should refuse what the reader refuses and say it sent nothing. The button should stay unavailable until every outcome of the current test is in, with no change to saving behaviour.

Today `SendTest` calls `Checked()` only for its side effect. The comment says it marks what cannot be used. `Checked()` returns a `std::optional<cycle::SiteSettings>` that is empty if any of the three boxes has a problem, and `SendTest` throws that away. So the red marks appear, but nothing I can see stops the test from going ahead with whatever is in the boxes. The button is also connected without being kept, so nothing can turn it off while a test runs.

The all-or-nothing optional is the wrong shape for a test. A test runs the command and the webhook separately. A bad listen address should not block a command test, and a bad command should not block the webhook. So I am changing `Checked()` to return a small `CheckedBoxes` value. It holds the trimmed settings plus a usable flag for each of the command, the webhook and the listen address, and it still calls `ShowProblem` for each box. I fold the three copies into one local lambda over a member pointer. `Save` still needs all three to be valid, so it combines the flags and keeps its existing message, 有设置无效（见红字），没有保存。 Saving behaves as before. I could have kept the optional for `Save` and checked each box again inside `SendTest`, but that would run `SettingProblem` in two places and the two could drift apart.

`SendTest` will then refuse an unusable channel. The outcome label says the box text is unsaved and reads 无效（见红字），未发送. For the in-flight problem I keep the button in `test_button_`. While a command or webhook test is pending I turn it off, and `SendTest` returns early if `command_test_pending_` or `webhook_test_pending_` is set, as a guard against a click that arrives anyway. The button should come back only when both outcomes are final.

There are edge cases. The webhook shows its first failed attempt at once, but the delivery keeps retrying for a long time after that. So the button must stay off even after a failure is on screen, because the final outcome is not in yet. An empty webhook is reported straight away as 未设置. That must not leave a pending flag set, or the button would never come back. An invalid box also has to leave the button on, since nothing was started.

The test needs reordering. It first presses with the saved settings. The webhook should read 未设置 immediately, and the command should succeed as 已保存的设置. The button should be enabled again once that outcome arrives. Then a control character in the command box should give the 无效 message at once, with the button still enabled.

After that the unsaved command, with " extra" appended, goes together with the refused-port webhook. The label should read 发送中… and the button should be disabled right after the click. The command should succeed under 框中未保存的设置. The webhook failure should show without waiting for its retries. Because the script has now run twice, `report.got` should have size 2. The button should still be disabled because the webhook has not finished. The last check stays as it is: a test saves nothing to site settings.